User-facing and logged messages still name Windows even though the program now runs on other systems and the text comes from the C runtime or a portable RIFF reader. Examples are "Reason informed by Windows", "Windows informs", "with Windows MMIO" and the advanced option called "Log to registry". On Linux or macOS these messages are misleading, and they send people looking for a registry or MMIO layer that does not exist. The wording should be neutral and match what actually produced the error, so that logs and dialogs read correctly on every platform.

Today the error paths format the strerror-style text with phrases such as "Reason informed by Windows: %s" and "Windows informs: %s". ProcessFile logs "Cannot open file %s. Reason informed by Windows: %s" when OpenWithRetry fails. The wave reader logs "Opening file ... with Windows MMIO", and the previous-session notice refers to the option "Log to registry". The reasons all come from GetCrtErrorText or std::strerror, and the wave reader is a plain RIFF parser, so the Windows attribution is simply wrong.

I want to keep every message's structure and change only the attribution. It becomes "Reason informed by the system", "The system informs", "with the RIFF reader" and "Log to settings store". I considered naming the actual OS at runtime, but it would add branching and make the tests depend on the platform for no real gain. The notice already says "settings store" later in the same sentence, so the option name should match it. Punctuation, spacing, and the trailing colon and space stay exactly the same. That way anything scanning for the prefix still works once the word is swapped, and FormatString's 1023-character cut is unaffected by the slightly longer text.

Producers and tests must move together. The session-check tests, OpenFolderInExplorer's failure box, the ProcessFile, wave-file, WavImage, chunk-pass and graph-dump tests, and the FormatString example all pin the exact strings. The tests should assert the full new prefixes and that the message box text and the session log stay identical. I still need to grep for any remaining "Windows" wording, including the dialog label for the registry option, so the UI and the notice agree.